QelCanny is checked today only on tiny hand-made pictures, so nothing shows that its output matches running its stages one after another on realistic input. It should be pinned down on larger random pictures: byte images with flat plateaus (equal gradient modules side by side), double images with NaN and infinite pixels, and images cut out of larger ones so their region does not start at the origin. The result must match on every vector-loop build and on both one and several threads, so that a divergent fast path or a threading bug is caught.

The existing QelCanny tests, such as DiagonalStepsJoinChains, work on a 16-pixel picture and compare the edges with QelRecons over seeds and candidates built by hand. That covers the joining of chains, but it says nothing about larger images, about cut regions whose origin is offset, or about whether the answer depends on which vector build or how many pool threads run it. Canny is where ties between equal modules and non-finite values are most likely to change the result, so I want a reference that is independent of the operator's own code path.

The reference I write is a lambda that composes the public stages. It smooths with QelGaussianSmooth, takes QelSobel of the result and computes QelSqrNorm. It then reconstructs QelThr of the norm at high squared from QelSuppressNonMaxima at low squared, using QelCon8. The thresholds are squared because the stages work on the squared norm. Comparing against this composition is more convincing than a further set of hand-written pixel tables, and it scales to a 70 by 50 picture. QelGaussianSmooth needs its header, gaussian_filters.h, included in this test file.

For the inputs, I round the random bytes down to multiples of 64 so that plateaus appear and non-maximum suppression has to break ties. The double picture gets NaN at two positions and plus and minus infinity side by side. Both are cut with a rect starting at (2, 3) so that the region is offset. Sigma runs over 0 and 1 for bytes. For doubles I keep sigma 0, probably because smoothing would spread the non-finite values across the picture and blur what is being tested.

For each build in VectorBuilds and for pool sizes 1 and 8, I check three things. The bounds of the result's region must equal the reference's. The pixels must be equal, with a message naming the build, the thread count and the sigma. More than 50 pixels must be kept, so that an empty result cannot pass as a match. std::count needs <algorithm>. UseVectorBuild, PoolSize and VectorBuilds must be reachable from this file, and I still need to check that the includes and using-declarations cover them.